When the interpreter runs out of memory and no try catches the error, the uncaught-error report can fail. Taking the stack trace needs more memory, and a second error raised while the first is being reported goes nowhere useful. The process should still exit cleanly, with a clear error line and the exit hooks run.

Right now `uncaught` always calls `error::capture_stack` on the error before it builds the report from the bottom of the stack. For a no-memory error that capture needs exactly the memory that has just been refused, so it can raise again. The report's own text may also need memory. A second raise would come back into `uncaught` while the first report is still half done. I skip the capture when `error::id_of` gives `err::no_memory`, matching how the try landing now skips it. I also add a static `reporting` flag. If `uncaught` is entered again while it is set, I format only the error's code and word into a fixed stack buffer with snprintf, write it with `platform::write_all`, run the exit hooks and `_exit(254)`. That mirrors the fallback in start for errors with no try around them, and none of it allocates from the heap.

One edge case: in that path the reporting error is the one passed in, which is probably the nested no-memory error and not the original. A test should exhaust memory outside any try and check for an "*** Error" line on stdout and exit status 254, with no hang or crash.